The log file's handle is managed by hand: setLogFile closes and reopens a raw FILE*, and nothing ever closes the last one. The rest of the server is moving its C resources to owners that release themselves, and the logger should match. Logging behaviour must stay exactly as it is.

Right now gFile is a raw FILE* inside the anonymous namespace. setLogFile, holding gMutex, calls fclose on the old handle if there is one, then opens the new path in append mode, or sets nullptr when the path is empty. log writes the stamped line to stderr and, when gFile is set, to the file, then flushes it. At shutdown the last handle is never closed; each line is flushed, so no data is lost, but ownership is implicit. Other parts of the project are already wrapping sqlite, pocketsphinx and pulse handles in std::unique_ptr with small deleter structs, so I'll do the same here with a custom deleter that calls std::fclose.

A plain function-pointer deleter such as &fclose would work too, but an empty functor keeps the pointer one word wide and matches the deleter structs used elsewhere. The deleter never sees null, because unique_ptr skips calling it for a null pointer, so reset with nullptr for an empty path still works. If fopen fails, gFile simply ends up empty. The fprintf and fflush calls change to use .get(), and the boolean check on gFile stays as it is. Because the object is now a static with a destructor, the last file is closed at exit. A test should switch between two log paths, and then to an empty path, and check that lines land only in the file that is current.